Tests cannot land exactly on a time boundary. The system clock keeps moving between when a test sets it up and when the code reads it, so an expiry or cutoff checked "at exactly this millisecond" is flaky. Tests need a way to hold system time still and later let it run again, while the offset still shifts it.

Right now SystemTimeMs reads CLOCK_REALTIME on every call, adds kEpochDelta * 1000, and then adds g_offset. The offset moves the clock but cannot stop it. A test that computes a boundary from one reading and asserts against a later one can see a few milliseconds of drift. I want a frozen base value in a relaxed atomic, g_frozen, where 0 means "running". SystemTimeMs uses that value in place of the real reading when it is set. The offset still applies on top, so a test can freeze the clock and then step it with SetClockOffsetMs to an exact millisecond.

Using 0 as the sentinel is fine because a real epoch-adjusted reading is never 0. MonotonicMs stays untouched, because waits and intervals must keep working. The test profile setup and teardown should thaw the clock next to the offset reset, so a frozen clock cannot leak into the next test. A test should freeze, read twice, and see equal values. It should also check that the offset still shifts a frozen clock, and that thawing brings back advancing time.